VELTRA has no way to report its version from the command line. Running it with `--version` should print the program name and version, then exit straight away. It should not print the welcome banner, install signal handlers or open a window. That makes it usable from scripts and for quick checks.

Right now `main` switches the console to UTF-8. It then prints the welcome banner and installs the close-signal handlers before it even parses the arguments, and then goes straight on to build the `WindowManager`. So there is nowhere to stop early. I'll have `parseCommandLine` set a `versionAsked` flag for a whole, case-sensitive `--version`, like the other options. I'll move the banner and the `installCloseSignalHandlers` call to after parsing. When the flag is set, `main` prints "VELTRA " followed by `VELTRA_VERSION` and returns 0 before anything else starts. `VELTRA_VERSION` probably has to be defined by the build, which I still need to check.

The parser examines every word as an option. That means "--filename --version" names the file "--version" and also asks for the version. I'll keep that consistent with the documented rule rather than special-casing it, and I'll update the header comment. Tests should pin down that the flag is off by default and is set wherever `--version` appears, for example after `--run_headless`. They should show that `--VERSION` and `-v` don't match, and cover that value case.